The allocator decides where a block comes from, page memory for large sizes and malloc for small ones, in two separate places: plain allocation and reallocation that moves a block. Both spell out the same choice inline, so a change to how blocks are obtained has to be made twice and the two can drift. Each size should be routed to its source in exactly one place, with behaviour unchanged.

Right now `Malloc` and the moving branch of `Realloc` each contain the same expression: if `FromPageMemory(size)` holds, they call `page_memory::Take(size + kHeader)`, otherwise `std::malloc(size + kHeader)`, and they cast the result to `unsigned char*`. Giving memory back already has a single counterpart, `Release`, which picks the destination using the same size test. Getting memory has no matching helper, so the rule "blocks of `page_memory::kSmallest` and up come from page memory" lives in three places, and the two acquiring copies could quietly stop matching `Release`. I'll add a small static helper next to `Release` that returns the raw block, header space included, or null on refusal. It touches no counters, just as `Release` touches none, so `Malloc` keeps its own `inUse -= size` rollback on null and `Realloc` keeps its null check on `grown`.

I'm keeping it a free function in this file rather than widening `page_memory`'s interface, because the malloc fallback and `kHeader` belong to this layer. Behaviour should not change at all. Existing tests already cover allocation on both sides of `page_memory::kSmallest`, and reallocs that cross that threshold in either direction, including the failure path when a source refuses. They should still pass as they are.